A writer of catalogue files that asks for the catalogue lock creates the lock file wherever it is missing. That includes folders no install laid out, such as an export's, which end up with a stray lock file. Only the install should lay the lock file out. Writers in a folder without one should go ahead unlocked, as readers already do.

Today `LockCatalogueForChange` does two jobs. It makes the lock file when it is missing, with mode 0644, or the group's 0664 on a root shared with the administrators. Then it waits for readers. So any writer, in any folder, leaves that file behind with the driver's permission rules. If it cannot make the file, it returns a file-system error naming it, which probably also stops writes to folders where no lock is wanted. The reader side already returns none, with no error, when the file is absent. I could add a "create" flag to the lock call, but the only place that knows the folder is a real data folder is the install. So I am splitting creation into its own `CreateCatalogueLock`, which `InstallPaperData` calls just before it takes the lock.

`LockCatalogueForChange` then returns an optional lock: none where the file is missing, and still an error when an existing file cannot be opened. Every caller has to handle the optional. Install only checks for an error and keeps the result alive, but the other callers need a look. Tests should pin down four things. Locking a folder with no lock file returns none and creates nothing. Install creates the file with the right mode on both kinds of root. A failed creation reports the file's path. Once the lock file exists, writers still wait for readers.